A planter walking to a field it picked as free can still sow it even if the field has changed hands on the way. That happens when a ruin cleared nearby drops rubble that a collector now holds, when a building site marks the cell for levelling, or when something blocks it. The sowing overwrites the other holder's claim. A planter should sow only land that is still empty. Otherwise it should give the field up, drop its job and leave the cell as it found it.

ZAU_Pflanze_anbauen already has an early path that calls abbrechen when the planter cannot sow. Past that point it trains the skill, sets Ambiente to SBU_Ambiente_Basis plus grow and queues a growth order with WU_Wachstumsauftrag_hinzufuegen. It never re-checks the cell it chose earlier. In the meantime rubble may have landed there (Ambiente 0 and Block 1, held by a collector), a site may have marked it (Block 0), something may block it (Block 2), or a stump may stand there (Ambiente 1). The planter sows over all of these. I'll add a guard just before sowing. It accepts only Ambiente -1 with Block 1 or -1, which I take to mean free land. Anything else goes to ZAU_Auftrag_aufgeben, and the function returns without touching the cell. I'm not using abbrechen here because the field isn't really the planter's to release: the other holder keeps its Ambiente and Block. I should still confirm that ZAU_Auftrag_aufgeben on its own clears the planter's state and the Arbeit_Rohstoff count.

The test runs the four cases through ZAU_Zielaktion_Manager on an Abbauwelt with Grow set to 1 and Arbeit_Rohstoff at 1. It checks that Ambiente and Block stay unchanged and that Farm_Size stays 0, which means no growth order was queued. It also checks that the person's AuftragID goes to 3 and that Arbeit_Rohstoff drops to 0. The test needs world/Wachstum.h, probably for Farm_Size.